The URL watch window keeps its own copy of rules that belong to a watch entry: which fields must be filled before saving, what a new entry starts with (active, whole page, repeat count 1, column/row/table 1, offset 0, length 1), and how the "added" time is written. When the entry's rules change, the window drifts out of step, so saving and defaults can disagree with what the store expects. The window should apply the watch entry's own rules for the required-field check, new-entry defaults and the added stamp, with the same messages and behaviour.

At the moment `requiredBoxesFilled` checks `urlEdit_`, `emailEdit_` and `subjectEdit_` for empty text by hand. `addNew` ticks `activeCheck_`, selects `wholePageOption_` and types fixed numbers into six edit boxes. `save` formats `services_.clock.now()` with `ColumnText::kDateTimeFormat` and writes it to `Columns::kAdded`. Each of these repeats knowledge that belongs with `WatchEntry`, so I want the window to ask `WatchEntry` instead of copying it.

For the required check I build a scratch `WatchEntry` from the bound text boxes and call `checkRequired()`. That needs a way to read every box by its column, so `RecordBinding` gets `boxTexts()`. Only text boxes are included, which is fine because the required fields are all text. The warning text and the focus handling stay as they are. For new entries I take `WatchEntry::fresh()` and show each value through a new `RecordBinding::showValue`, which reuses the display logic now split out of `fill()` into a static `show`. The display has to count as typed, so that `update()` stores the defaults. Any column that no control shows is skipped. The option buttons used to be set by an explicit `select`. Now they have to follow the type box, and if that box already held the code, no change signal may fire, so I call `searchTypeChanged()` directly. For the stamp I let `WatchEntry::stamp` fill the values and write each one through the record set, stopping at the first failure just as before. With that, `ColumnText` is no longer needed here.

Tests should check three things. A new entry shows exactly the fresh values, including the whole-page option, and saves them. Save refuses when any of URL, address or subject is empty, with the same message. The added column gets the clock time in the entry's format.